The Pairex explorer has no export menu, while the other explorers are getting one. Users want the same export menu in Pairex so they can save its state, reload it and reach its analysis. It should work the same way as in the other plane explorers.

Pairex already builds its analysis menu, and that menu takes snapshots through takeSnapshot(*this). Nothing exports the explorer's state or restores it. The sibling plane explorers (Planix, Varek) get their export menu from esporta::planeMenu. They pass a name, the snapshot and apply callbacks wrapping takeSnapshot and applySnapshot, and the existing analysis menu. I'll do the same here with the name "pairex" and include esporta/explorers.h. Pairex is a plane explorer, not a line explorer like Slopex or Parvola, so planeMenu fits and lineMenu does not. I pass no special readings or pictures. I should still check whether any Pairex text box needs a non-default reading the way Slopex's transient box does.

The menu must be built after menuAnalisi so that .analisi gets a live pointer. It also needs to come before the panel lookups that follow. The menuEsporta member probably lives in a shared base or header, and that still needs a look. A test should check the round trip: export a snapshot from Pairex, change the fields, apply it back, and get the original values again.